Every JSON object pays for a full std::vector for its key index, even though only large objects ever build one. Documents hold many small objects, so this overhead adds up. Objects should stay as small as possible without changing lookup behaviour or the fallback to scanning.

Right now Object keeps index_ as a std::vector<std::uint32_t>, which costs three pointers per object whether or not reindex() ever fills it. Since reindex() bails out below indexed_from members, most objects carry an empty vector that is never used. I want a single pointer instead: a unique_ptr to an array whose first element stores the slot count, followed by the slots. A small slot_count() accessor returns 0 when there is no table, which keeps the existing "empty means scan" checks in position() and index_inserted() easy to read. Allocation uses nothrow new with value-initialised slots, so the "no index on failure" behaviour of reindex() stays the same without try/catch.

unique_ptr can't be copied, so the defaulted copy constructor and copy assignment no longer work. They copy members_ and call reindex(), with a self-assignment guard. Moves stay defaulted. Tests should check lookups after copies, self-assignment, inserts that grow the table, and objects that stay below the threshold.